The map viewer's cell cache keeps every 32 × 32 cell it has ever built. Showing a large map whole at ×1/8 therefore holds every cell in memory for as long as the map stays open. The reduced-zoom strips have the opposite problem: they are thrown away on every zoom change, so going from ×1/8 to ×1/4 and back rebuilds everything. I want both stores to stay within a byte budget and drop what was used least recently. Returning to a zoom shown before should rebuild nothing still held, and frames must look exactly as they do now.

Today `CellCache` keeps one `Bitmap32` per position in `rows_`, indexed directly by x and y, so every lookup during a paint is a plain index with no search. Nothing ever removes a cell except `clear()`. On a map of hundreds of cells a side, a whole-map view at ×1/8 touches every cell once and keeps them all. `ReducedCells::prepare` has a separate problem. It calls `clear()` when the view is not reduced (cell size at least `kCellPixels`). It also clears on any difference in zoom mode, quality, map size or cache generation. So the strips made for ×1/8 are lost the moment the user zooms to ×1/4, and again on the way back.

For the cell cache I want least-recently-used eviction bounded by pixel bytes, and I want to keep the direct index. The obvious alternative is a `std::list` plus a hash map, but that brings back the search per lookup that the rows exist to avoid. So `rows_` becomes rows of `uint32_t` entry indices, with `kNone` meaning empty. The entries live in a vector, linked newest-to-oldest through `newer`/`older` indices, and freed slots are reused from a free list. Because a found cell now counts as used, `find` moves its entry to the front and stops being const. `store` puts the cell at the front and then evicts from the tail while `bytes_` exceeds the limit. It never evicts the cell it has just stored, so even a zero bound keeps one cell. I also add `bytes()` and a `storedCount()` of cells ever stored, which doubles as a count of cells built.

For the strips, each reduced zoom mode gets its own vector of strips in `levels_`. `prepare` then stops clearing on a zoom change and only points `strips_` at the current level. Each strip records a `lastUse` stamp from a clock that advances once per `prepare`, and strips in the visible rows get the current stamp. `trim` then drops whole strips, oldest first, across all levels, but skips any strip on screen at the current zoom. The store has at most map height times the number of zoom modes strips, so a linear scan per eviction is acceptable. This is simpler than threading another linked list through the strips. Strips added during a paint can push the store past its bound until the next `prepare` trims them, and I accept that. Switching to ×1 no longer clears the strips either, so coming back from ×1 also finds them.

The risky part is correctness under pressure. A pointer returned by `find` is only valid until the next store, and with a small bound a store can now evict any other cell. I still need to check that `drawMapView` never holds a found pointer across a store. I also need to confirm that a cell missing from the cache but present in a strip, or the reverse, is drawn the same way. Any caller that calls `find` through a const reference needs a look too.

The tests should pin this down. One test draws with huge bounds and with tiny ones: three cells, and one ×1/2-sized strip of 45 cells plus its per-cell bytes. It uses a panorama map with distinct, partly transparent pixels everywhere, so a misplaced or stale cell would change the frame. It runs through zooms back and forth, both qualities and several scroll positions, and requires identical frames and equal trace line counts. It also checks that the small cache stays within three cells.

A second test uses default bounds. It counts builds through `storedCount`: 7 × 5 cells at ×1 in a 200 × 150 frame, then the whole 45 × 35 map once at ×1/8, then nothing more when zooming to ×1/4, back to ×1/8, to ×1 and to ×2. A unit test on `CellCache` checks that the least recently used cell goes (after a `find` refreshes another) and that `size` and `bytes` add up. It also checks that a zero-byte cache still holds the last cell stored.